Several commands in the main window do nothing yet. The File Information item, the three companion-program items, "Open in Explorer" and the Run tool button are not wired up. F1 gives no context help. Dropping an archive on the window does not load it. The hidden typed key sequence is not recognised. All of these should work as they do elsewhere in the suite. F1 and typed keys should also work while a floating tool bar has focus. The clock, the beep and the help display must be replaceable, so tests can check this behaviour without real sounds, waits or help windows.

Right now the constructor fills in defaults only for the services it already knows: the sound loading, the busy priority, the program folder and the parsed command line. There is no clock, no beep and no help entry point in MainWindowServices. Tests therefore cannot observe a beep per matched character, step past a time limit, or see which help keyword or pop-up topic was asked for. I am adding `clock`, `beep`, `showHelpKeyword` and `showHelpPopup` to the struct and defaulting them here. The clock falls back to the shared `SystemClock()`. The beep falls back to a `SystemBeep` owned through `m_ownBeep`, following the pattern the window already uses for dialogs and library windows. The help functions wrap `ShowHelpKeyword` with this window as parent, and `ShowHelpPopup`. The test fixture will inject a fake clock, a counting beep, a recording program runner and recorders for help calls.

The key sequence matcher has to be built after these defaults exist, because it holds references to the clock and the beep. So I create it in FormCreate with a 7500 ms limit and `AfterCompletion::StayDone`. That way, completing it once leaves it done rather than rearming.

The harder part is catching typed characters. A `keyPressEvent` override on the main window would miss keys that a line edit or list view consumes. It would also miss everything typed while a floating tool bar is active, since that is a separate top-level window. I install an event filter on `qApp` instead and accept printable single-character text only when `isOwnWindow` says the target widget belongs to this window. One catch: an unaccepted key event is propagated to parent widgets, so the application filter sees the same event object several times. I remember the last `QKeyEvent` pointer and skip repeats, and I clear it on KeyRelease. Without the clear, a later event allocated at the same address could be dropped. The filter always returns false for key presses, so controls still get their keys. KeyRelease is not swallowed, so the existing `lv_Offsets` selected-count update keeps working. I still need to check that no later branch of the filter relied on seeing KeyPress for the explorer title.

F1 goes on a window action with `Qt::ApplicationShortcut` for the same reason: a window-scoped shortcut would not fire from a floating tool bar. `contextHelp` then decides between a keyword search and a pop-up.

For drops, I call `setAcceptDrops(true)` on the window. Line edits accept text drops by default and would swallow a dropped file path, so I turn drops off on every `QLineEdit` child. That lets the drop bubble up to `dragEnterEvent`/`dropEvent`, which pass the file paths to `dropFiles`. Only the first path is considered, and only when it is an archive. The menu and tool bar connections are direct. The companions go through `runCompanion` by name. "Open in Explorer" hands `m_explorerDir` to the runner. Run plays the button click and calls `RunSelectedEntry`. The header needs the new declarations, and the rest of the bodies still have to be written.

Tests should pin down several things. Each correctly typed character beeps once, even when it is typed into a line edit whose parents also see the event. Letting the fake clock pass the limit resets the sequence. F1 records a keyword or a popup topic, including from a floating tool bar. Each companion item and "Open in Explorer" records the expected runner call. Dropping an archive URL loads it, and a non-archive changes nothing. Run writes and opens the first selected entry.